The chart report source gives its caption as the window title encoded with the local 8-bit codec. The table window gives the same caption in cp1252. On a system whose locale is not cp1252, the two disagree for accented titles. Sheets are looked up by caption, so the report and the table should produce byte-identical captions.

FileChartReportSource::Caption currently converts window_.windowTitle() with toLocal8Bit, so its bytes depend on the process locale. Captions are probably used as sheet keys. The preset table, for instance, looks its rows up with store.ForSheet(chart.Caption()). Any title with accented characters can therefore produce a caption here that differs from the table's, and the lookup or the sheet naming diverges. Pure ASCII titles are unaffected.

Rather than writing a second cp1252 conversion in this file, I want to reuse the helper the table side already uses, ChartCaption(window_) from file_chart_table.h, so there is one place that defines the encoding. I should check that ChartCaption really returns the cp1252 form of the title. A test should give a window a title with "é" or "°C" and check that both sources return identical bytes, and that those bytes are the cp1252 encoding regardless of locale.